The fuzz harness for the line-end-marking copy hands its streams plain static arrays. A kernel that reads the byte before the input buffer, or reads or writes past the end of either buffer, goes unnoticed. This is worst when the fuzzer picks a buffer size smaller than the array, because a stray access then still lands inside the array. The harness should stop the run on any access outside the buffer the stream was given, at either end of the input and past the end of the output. Only then can fuzzing catch the boundary mistakes that vector kernels tend to make.

Today the harness attaches the input stream to `input_buffer` and the output stream to `output_buffer`. Both are static arrays of `brmark::FILE_BUFFER_SIZE` bytes, and each stream gets whatever length `buffer_size` picks from `data[0]` or `data[1]`. When that length is shorter than the array, an overrun touches memory the process owns, and nothing flags it. Even at full length, a load just before the first byte of a global is probably not caught reliably by the sanitizer, and wide loads may slip past its instrumentation. The kernels read windows, and at least one edge case, a lone CR decided by a refill, starts a window at the buffer's first byte. A look-back there is exactly the fault I want to catch.

So I place each buffer against a guard page with `brmark::testing::GuardedPages`, one region for input and one for output, each sized to `FILE_BUFFER_SIZE`. The output always sits so that its last byte touches the guard, via `at_back(out_size)`, because writes only run forward. The input needs both ends checked, so the fuzz input chooses between `at_front()` and `at_back(in_size)`. For that choice I take the high bit of `data[2]`: the chunk sizes use `% 8`, so that bit is otherwise unused, and I add no header byte and shift no existing corpus layout. I compute `in_size`, `out_size` and the input pointer once, before the loop over kernels, so every kernel sees the same placement and the same-bytes comparison against `reference_copy` stays meaningful.

The kernel tests in the other file move to the same guarded buffers and gain cases for a lone CR ending a fill or a whole file buffer, and for long blank-line runs near the output's end. The fuzzer should pin down the same thing more broadly: any read before the input's start or past either buffer's end faults immediately, rather than corrupting or comparing silently.